The MIDI transport keeps its state scattered across many modules as free globals: the port lists and chosen names, the road flag MACX, the global channel and piano flag, the clock option, the on-line flag, the packet road's current destination, and the OS-update sender's pending chunks. Nothing says which of these belong to the transport, and resetting them between tests or runs means touching each one by hand in each module. I want all of the transport's between-call state gathered into one place that the transport owns. Everything that reads or writes it, the tests included, should go through that one place, and behaviour must not change.

Today the transport's state lives wherever it was first needed. MIDI_OUT_STRING, MIDI_IN_STRING, MIDI_KBD_STRING, the port counts and names and the chosen numbers are free globals. MACX sits in Declarations and MIDI_CH and VPiano_Win in Key_Piano_Module. ON_LINE is in N_o_t_e_s, and currentDest is in MIDI_OSX_Module. The OS-update sender even keeps its pending chunks and its done callback as private members of a function-local object. Every reader reaches into whichever namespace happens to own the piece it needs. Because of this, nothing states what the transport remembers, and test fixtures reset these values piecemeal.

I'm putting these fields into a single State struct in the MidiTransport header and exposing it through MidiTransport::state(). Each former global keeps its old name, so its call sites only change their qualifier. That keeps the change mechanical and easy to review. I'm keeping the old initial values as the members' defaults: the OUT/IN/KBD numbers start at -1, MACX starts true, RealTmCnt true, PAR_MSB and PAR_LSB at 255, and the name lists hold kNameSlots empty entries. That way "the state at start" means what it meant before.

I could leave each global where it is and add a reset function that clears them all. That would still leave ownership scattered, and it would be easy to forget a field. I could also wrap each module's globals in its own struct. That splits things the back ends, the set-up window and the settings file all share. A single object owned by the transport matches how the code is really used.

The OS-update sender needs care. Its chunks and done callback move into the state, reached through a static chunks() accessor, while the QTimer stays a member and is created once. The open MIDI connections also stay with the back ends, such as MIDI_PC_Module's MIDI_PC_OUTPUT_OUT and MIDI_PC_INPUT_KBD, because those are resources rather than remembered values. finish() must still move the callback out before calling it, so a callback that starts a new update doesn't get wiped. The packetRoadChunk check on an output name starting with "pr" is case-insensitive and must keep reading the same string.

Every user of these names has to switch over. That covers the back ends, the SysEx module, the set-up window and its test fixture, the settings file reader and writer, and this ports test file. In the ports tests, SetUp clears the three name strings through the state, and the saved() helper writes them on "R". The assertions on port counts, names, numbers, ClockOn, MACX, MIDI_CH, ON_LINE and currentDest all read from the state. VPiano_Win and MIDI_CH are set through it before keyboard pass-through. MACX is set to false before the long-message road test.

The existing tests should pin down that nothing else moves. Saved names still match ports ignoring case, and the last of several equal names wins. An empty saved name never matches. A missing port keeps its saved name for the next write. Activating with no port clears both MIDI_OUT_STRING and currentDest. The environment variable still switches MACX off, and without it MACX is true again. An answered identity request sets ON_LINE back to true. With every expectation routed through state(), a passing suite shows both that the state object is really the one the modules use and that it shows no stale copies.